The bridge's names are being made plainer. The polling cycle becomes a scheduler with a "poll" entry point, the per-terminal exchange state becomes exchange cards, and the error-answer builders are named as answers rather than records. The resilience tests still use the old names and header and have to follow.

There is a second problem. In the soak runs, a simulated program stop can now land in the middle of a tick, inside a step or while the terminal list reloads. That ends the whole test instead of behaving like a kill followed by a restart. The soaks must come through such stops and go on checking answers.

The two soak loops, `Aguante` and `AguanteDescortes`, work the same way. Each calls `b.Tick()` and then asks the fault injector whether a stop was taken. If one was, it calls `b.Reiniciar()`. The injector signals a stop by throwing `Parada`, which stands for a kill rather than a failure the program sees. Nothing in those loops catches it. If `Parada` escapes `Tick()`, the test dies with an uncaught exception rather than restarting the bridge. Probably, with the scheduler reworked, a stop can now surface from a due step or from reloading the terminal list, and no longer only from places that already absorbed it.

I'll put a small helper next to `Parada`. It runs one tick and swallows only `Parada`. Both soak loops will call it in place of `b.Tick()`. The existing `TomarParada()` check right after it then restarts the bridge just as it does now. The catch must stay narrow. Any other exception, or a failed assertion, has to keep ending the test, because those are real defects.

I could catch `Parada` inside the bench's own `Tick()`. I won't, because other tests may rely on a stop propagating. `EveryFileOperationFailedOrStoppedOnceEndsWithTheSameAnswer` runs a `Modo::Parar` case and probably drives its own stop handling. That test still needs a look. Keeping the swallow in the soaks means they alone treat a mid-tick stop as "the process died here".

Edge cases: a stop cut off in the list reload leaves the tick half done. That is what the restart is meant to recover from. The soak's existing rule covers a stop during an upload, where nobody can tell whether the client took the request. Such a request is never sent again and is answered with the communication error. That should hold whether the stop came from a step or elsewhere in the tick. In `Aguante`, `fallas` can be null when faults are off. The helper changes nothing there, because no `Parada` is ever thrown.

The rest is renaming, kept in step with the other files. The include moves from the exchange-state header to the exchange-card header. `RegistroIntercambios(...).De(...)` becomes `FichasIntercambio(...).De(...)` in `DondeEsta`. `RegistroErrorComunicacion` and `RegistroErrorFormato` become `RespuestaErrorComunicacion` and `RespuestaErrorFormato` in the soak checks, in `DelCliente`, and in the stop-during-upload comparison. In the hanging-call test, the `CicloSondeo` built over `EjecutorHilos` becomes a `Planificador`, and its `TmrBuscando_Timer(b.lista)` call becomes `Sondear(b.lista)`. The constructor arguments look unchanged, so only the type name moves. The console entry point and the exchange tests get the same renames. Separately, a helper that creates a folder and its missing parents appears in the file layer, probably for the card folder.

The tests should pin down four things. First, a soak with faults still reaches every answer within its tick budget even when stops fall inside a tick. Second, stopped uploads are answered exactly with the communication error and never resent. Third, the format-error and communication-error answers compare equal under their new names. Fourth, the hanging-call test still shows one stuck terminal holding up only itself when driven through `Sondear` and `TicDelPool`.